The print CLI tests don't follow the project's formatting style. Several lines run past the column limit: one-line `for` loops with their bodies attached, the `run` helper's signature, a long `EXPECT_GE`, one expected warning string, and the `runProcessWatched` call. The closing comment of the anonymous namespace also reads `// namespace {` instead of the usual form. Other test files are being cleaned up at the same time, and this one should pass the formatter check with no changes. The tests must check exactly what they check now, including the exact warning text.

This file drives `quelo report` end to end. It checks bookmarks in the PDF, the images sent to the printer, the wording of the warnings for a missing renderer or print system, and that a killed run leaves no partial PDF. The logic is fine. The problem is layout. Several statements sit on one line that is far longer than the rest of the codebase allows. Examples are the range-for in `bookmarks`, the regex loop collecting `pictures`, and the loop that swaps "plain" for "withpdf". The `run` member's signature, with its defaulted `vars` map, is also one long line.

The neighbouring test files are being tidied in the same pass. They drop the peer structs that reached into private members and assert on observable results instead. So this is a good moment to bring this file in line, so the formatter reports nothing across the test tree. I'll let the project's formatter decide the breaks rather than choose them by hand. That way the result matches the format check exactly and I don't have to argue about style choices.

Most of the rewrapping can't change behaviour. A single-statement `for` body moved to its own indented line is still the same unbraced body. A long argument list broken after `(` is the same call. That includes `runProcessWatched`, whose lambda kills the process once `tmp` is no longer empty. `EXPECT_GE(..., pictures.size()) << images` keeps its streamed message even when `<< images` ends up on its own continuation line.

The one edit I have to read closely is the expected warning in `AMissingRendererOrPrintSystemIsNamed`. The message "chromium is not installed (Debian package chromium)" gets split into two adjacent string literals. The compiler joins them, so the text stays byte-for-byte the same only if the break falls where the first piece keeps its trailing space ("...(Debian package ") and the second starts with "chromium)". A dropped or doubled space would make that case fail against the real output, or worse, push the test toward the wrong text. The next case in the table already splits its literal this way, after "is not installed ", so the pattern is established.

The closing `}  // namespace {` is just a stale comment, since the brace closes the anonymous namespace. The formatter's namespace-comment fixing expects `// namespace` for an unnamed one. Correcting it keeps the tool from flagging the file again, and the outer `// namespace quelo::testing` already matches. Nothing in the helpers, fixtures or other files depends on this file's layout, so nothing else needs to follow.

No new test is needed because nothing observable changes. What matters is that the existing tests pass unchanged. That covers the bookmark titles, the "plain" to "withpdf" page comparison, the `pdfimages -list` count against the pictures referenced in the HTML, every warning string in the missing-renderer table, and the no-partial-PDF check. I'll run the suite and then the formatter in check mode on the file to confirm it produces no further changes.